The wave player test that checks a stop event ends a waited play is timing-sensitive in slow builds such as sanitizer builds. Its one-second bound should measure only how quickly the stop takes effect, and the stop should arrive while the sound is really playing.

Right now the test starts the stopper thread and records `start`, and only then allocates a minute of PCM (44100 × 4 × 60 bytes) and wraps it with `test::MakeWave`. Building about ten megabytes of data, then copying it into a wave, counts toward the `EXPECT_LT(..., milliseconds(1000))` bound. Under instrumentation that setup alone can take a large part of the second. Setup that runs longer than the stopper's 50 ms sleep also means `stop` is probably already set before `Play` starts. The test would then only check that Play returns on a stop that is already set, not that a stop ends a play in progress.

I will build the wave once, as a const value, before the `ManualResetEvent`, the stopper thread and the `start` timestamp. Then I pass it straight to `Play`. The timed window then covers only the play and the stop. The assertions, the 50 ms delay and the one-second bound stay as they are. The kill test for the scene thread has a similar issue in slow builds, and its warm-up sleep needs to grow so the sound is decoded and playing before `Kill`.